The frame benchmark compares the rasteriser's cost per frame only to a single fill of an image the size of the drawing area. That fill is a floor no frame can go below, but it does not say whether the rasteriser is worth having. The useful question is how it does against drawing the same frames with Qt's general painter with antialiasing, into an image of the same size and device pixel ratio, measured in the same run. The benchmark should report that reference for the heaviest scene and for the movie scene. The figures for the existing benchmarks must not be distorted by it.

Today the benchmark file times a frame of the atom model (subRefresh into an ImageSurface, with labels discarded) at several device pixel ratios. Next to it, BM_Fill times one QImage::fill of the 693-logical-pixel square in RGB32. The scenes are built by a local setLayers helper that writes each layer flag as 1 or -1 into SceneState. BM_Fill also needs a vzeroupper after its loop, because the fill leaves the AVX upper halves dirty and that slows the SSE code of the benchmarks that run after it.

A floor tells me how far a frame is from impossible, not whether the rasteriser beats the obvious alternative. The alternative is PainterSurface over a QPainter with antialiasing. So I am replacing BM_Fill with a runFramesWithPainter helper that mirrors runFrames. It builds a QImage of side lround(693·dpr), with the device pixel ratio set, and opens one QPainter on it. It wraps the painter in a PainterSurface with the same foreground 0x000000, background 0xF0F0F0 and scale as the area, and drives subRefresh with NoLabels. The painter stays open across iterations because that is the cheapest way to use it, so the reference is not charged for painter set-up that a real widget could avoid. One warm-up frame runs before the timed loop so that the painter's first-use set-up is not measured. After the loop I call finish() on the surface. I keep DoNotOptimize on the image bits and ClobberMemory so the drawing cannot be elided. I use std::lround and double instead of qRound and qreal to match how the surface side is computed elsewhere, which adds <cmath>.

The painter benchmarks are registered after everything else, not next to the frames they compare with. Qt's vector code may leave the processor in the same dirty-AVX state the fill did. Putting them last keeps that from touching the rasteriser and model figures, and it is simpler than sprinkling vzeroupper around code I do not control. With BM_Fill gone, the inline assembly goes with it, and so does the QColor include.

The hand-rolled setLayers duplicates what LayerSet in scene/LayerTable.h already expresses. LayerSet::all() gives the heaviest scene. A set of Curve, Tetrahedron, Axes and Orbitals gives the movie, matching the old flags, which turned petals and enhanced off. An empty LayerSet gives the empty frame. I need to check that writeTo writes the off state the same way the old helper did, -1 rather than 0, or the scenes silently change.

Alongside this, ImageSurface::changedRegion moves from bands of 8 logical rows to bands of 32. The painter clips each copied rectangle against the whole region, so the copy's set-up grows with the square of the rectangle count. About 35 rectangles covering a third of the square cost less than the hundred or so eight-row bands covering only a tenth. The header comment on changedRegion should then speak of rectangles a few dozen rows tall. The band is still scaled by the device pixel ratio and kept at least one.

What should hold afterwards: the painter benchmarks take the same ratio arguments as the frame benchmarks and honour the same iteration override. Their first call lands outside the timing. The existing frame timings do not shift because of registration order. The scenes draw the same layers as before.